The material-table test source does not match the project's formatting style. Running the formatter over it rewrites a good deal: the header under test is not the first include, the parameter tables pack several arguments onto a line in an inconsistent way, and several long statements are wrapped differently from how the formatter wraps them. This creates noise in later reviews and fails any format check on the file. I want the file to be exactly what the formatter produces, with no change to what the tests check, their names, or their parameters.

The file tests the cutting-condition table: loading it whole or not at all, error messages for broken records, unreadable paths, the shipped material files, and the dialog pre-fill from a row. The content is fine. The layout is not what the formatter gives. The header under test, process/cutting_conditions.h, sits in the last include group next to process/process_error.h, not at the top as the file's own header. The LoadCase entries in the load-test instantiation mix several layouts. Some put name, text and expected error on one line and the cell list on the next. Others put one argument per line. The unreadable-path instantiation, the long for-loop over tool rows, and the record string in the row test are also wrapped differently from how the formatter wraps them.

I will run the formatter and accept its output instead of hand-editing a few spots. Fixing only the lines that look odd would leave the file inconsistent, and the next run would touch it again. When the file is exactly the formatter's output, later changes to the file show only real edits. The formatter moves the main header to the top with its own blank line after it. It expands every LoadCase whose arguments do not fit on one line to one argument per line, so the cases look alike. It aligns INSTANTIATE_TEST_SUITE_P for the unreadable paths after the opening parenthesis. It breaks the for-loop after the colon, and it joins the record construction in ChoosesOptionsAndCopiesTexts onto one line because it now fits.

One spot needs care. In EightBitTextKept, the Latin-1 name is written as two adjacent literals, "Schrupp \xE4u\xDF" followed by "en". That split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would make the 'e' part of the \xDF escape and change the bytes. The formatter only reflows the two literals onto separate lines and keeps them apart, both in the input text and in the expected cell value. I will check that both literals stay split after formatting and that the comment saying bytes stay bytes still sits above that case.

Moving the main header first is a real reorder. It matters only if that header depends on something included before it. Putting it first is the usual way to prove the header stands on its own, so if the build breaks, the header is missing an include and that is what needs fixing. The test file should not be reordered back.

Nothing else should change. Test names, the parameter name lambdas, expected messages such as "mat.csv, line 4: the record has 11 fields; every record needs 12.", and the cell lists all stay as they are. The list of rows that must carry a tool keeps the same numbers, including the gaps at 28, 29, 31 and 32. I will compare the set of instantiated test names before and after to catch a lost or merged case.

No new test is needed because behaviour does not change. To confirm, I will build and run the suite and check that every parameterised case still passes under the same name. I will then run the formatter once more on the result and make sure it reports no further changes, so the file stays stable.